When the host jumps its play position, the plug-in keeps playing tails of the old audio. The EQ bands also keep gliding from their old settings, and the delays, the FIR stage, the oversampler and the listen filter keep their stale contents. I want a way to forget that audio history without allocating. After it, each band should sound as if it had been set up at its current settings.

Today EqBand::ResetState only zeroes the filter memory. With smoothing on, the frequency, gain and Q smoothers keep gliding from wherever they were, so the band still carries the audio-era settings forward. I'll add a history clear that calls ResetState. When smoothing is on, it also puts each smoother's state at its target: frequency goes through ToDomain, while gain and Q are plain. It marks the smoothers inactive and then runs Design once with the current type, slope, frequency, gain, Q and rate. That gives coefficients that match a band set up at those values without smoothing. If smoothing is off, ResetState is already enough and the function returns early. Nothing here may allocate, because the function is called under the lock.

The other pieces need the same kind of operation: the DelayLine clear, the oversampler's active stages, the listen filter, the FIR engine and the matcher's input delay. The test should glide a band half-way, clear its history, and check that it is sample-identical to a non-smoothed band set up at the new settings. It should cover peak, low-cut and tilt bands, and check that no allocation happens.